Some battle messages about foes and ESP powers attach Korean particles that can come out wrong. The fear power's flee message always uses 는 after the foe's name, and the combat-refusal message takes the name's particle from a fixed constant, whatever the name ends in. Each particle should match how the name actually ends, so that every message reads correctly.

Right now `fear` builds its flee message by appending "는 겁을 먹고는…" to `e.Name.str()`. A foe name ending in a consonant therefore reads wrong, since it needs 은. In `UseEsp`, the refusal for powers that cannot be used in combat sticks `ParticleEul` after `SpellName(kEspSchool, order.Choice)`. From its name, that constant is probably the form classed by the game's name operations, not a form taken from the spell name's own last syllable. The project already has `WithParticle(word, Particle::…)`, which picks the form from the word's text, and other files are moving their hard-coded particles onto it. So I'll use it here too: Topic for the fleeing foe and Object for the spell name. Hand-picking per spell the way the removed `subjectOf` did would break again whenever a name changes.

The particle now comes back fused to the word. That means the literal following it has to start with a space, as in " 겁을 먹고는…". If I forget that, the particle lands next to the next word. A foe name ending in a digit or a Latin letter should still get a sensible form, and the particle tests cover those cases. The refusal text itself stays the same. There is no new unit to test here; I'll rely on the `WithParticle` tests and check a consonant-final foe name by eye.